Looking up a word or name in a wordbook by text is slow once the wordbook grows, which makes loading and merging large wordbooks sluggish. Lookups should take roughly constant time however many entries there are. The entries already live in a list the caller owns, so the lookup should not keep a second copy of every name. It must also keep working when that list grows and moves in memory, so nothing can be left pointing into freed storage.

The detail namespace has small helpers such as is_phrase and file_name, but nothing that finds an entry by its name. The callers probably scan their lists or build throwaway maps, and that still needs a look when I wire this in. The obvious choices each cost something. An unordered_map keyed by std::string copies every name. One keyed by string_view points into the caller's vector and dangles as soon as that vector reallocates. So I am writing a small open-addressing table that stores only positions. A caller-supplied name_of(place) turns a position back into its text, both for comparing while probing and for rehashing.

Each slot holds place + 1, so 0 can mean an empty slot. That also lets find and insert return 0 for "not there" and place + 1 otherwise. Places are uint32_t, so the caller's list has to stay under that range. Capacity starts at 16 and doubles until it covers twice the expected count, staying a power of two so that masking with size - 1 works. The table grows once more than half of it is full, and that keeps linear probing short and guarantees a free slot exists. There is no deletion, and none is needed for building. One subtlety: grow calls name_of on every stored place, including the one just inserted. So the caller must already have the name at `place` before calling insert. I will state that plainly to the callers. The callers themselves still need converting to use the table.

Tests should check several things. find on a missing name returns 0. insert followed by find returns place + 1. A second insert of the same name returns the first place + 1 and leaves it unchanged. Inserting well past 16 names, and past the expected count, keeps every name findable. Lookups still work after the backing vector reallocates.